The shared test helpers are wordier than the setup they describe. Building a preset model writes every scene slot by hand, and making a test bitmap fills its bytes with an arithmetic pattern. Both should read as compact one-line setup, so the tests stay easy to scan, without weakening what any test checks.

Today `presetModel` loops over all `kSceneSlots`. For each slot it sets `names` to "SCRATCH", sets `visible` to whether the index is zero, and sets `hasNormals` to `withNormals && i < count`. The first two are uniform enough to state directly. `names.fill("SCRATCH")` covers every slot, and assigning `{1}` to `visible` sets slot 0 and zeroes the rest, which matches `i == 0` if `visible` is a std::array of a numeric or bool type. I still need to confirm that type. `hasNormals` depends on the index and `count`, so its short loop stays. `objectCount` and the `normalsPresent`/`lightingOn` line are untouched.

`makeBitmap` fills `bottomUpBgrRows` with `i * 7 + 1`. I want to return a single aggregate whose vector is `bmpRowStride24(width) * height` bytes, all 0x80. This does change the pixel content, so before settling on it I have to look at every caller of `makeBitmap`. If a test compares pixels after a round trip, or needs rows to differ to catch a flipped or misaligned stride, a uniform fill would hide that bug, and the pattern would have to stay. The size and row padding stay the same. The rest of the suite gets the same treatment, such as collapsing paired expectations and inlining the one-off mask builder in the BMP decoder cases.